The wipe-observer test hook is declared in the public utility header, so product code could set it too. Tests also set and clear it by hand. If an assertion or exception leaves early, the observer stays installed and leaks into later tests. The hook should be reachable only from test support and should be cleared on every way out.

Right now this schedule-wipe test includes qel_util.h only to get qel::set_wipe_observer. It installs record_wipe, runs f.run on a zeroed state, then sets the observer back to nullptr. That manual reset is skipped on any early exit. The Secrets fixture works around this by clearing the observer again in TearDown. The root cause is that the setter and its type live in the product header. I want the declaration moved into a test-only header, wipe_observer.h, with an RAII scoped_wipe_observer that installs the observer on construction and clears it on destruction. I prefer that to a TearDown reset everywhere, because the reset then happens no matter how the scope is left, and product code no longer sees a setter at all.

Here I open a block around the state and the run, so the observer is gone before `wiped` is reset and before the recorded buffers are checked. The knock test needs run_knock's result outside the scope, so it wraps the guarded call in a lambda. Its TearDown no longer touches the observer. The existing checks on the last block's schedule wipe should still hold unchanged.